With a line-height multiple below 1, glyphs are taller than their rows and reach into the rows above and below. When only part of a fragment is repainted, rows lying just outside the clip are skipped, so tall glyphs get cut off or leave half-drawn remnants. Invisible marks are affected the same way. Drawing should include every row whose glyphs could reach the repainted area.

Today both `draw` and `enumerateInvisibleMarks` in this fragment start at `visualLineIndex(clip.top())`. They walk forward and stop at the first row whose `visual.y` is past `clip.bottom()`. That clips by row boxes alone. With `m_multiple` under 1, a row's glyphs extend beyond its box by up to (ascent + descent) × (1 − multiple), so a neighbour just above the clip top, or just below its bottom, can still paint into the clip. When it is skipped, its glyphs are missing exactly where the repaint happens.

The base `TextLayoutFragment` is gaining `visualLinesMeeting(top, bottom)`. It widens the row range by that overhang on both sides and returns a half-open [first, end) range. I would rather call it here than copy the overhang arithmetic into this subclass, so every caller agrees on which rows meet a band. That leaves both loops as plain ranges without the inline break. The edge cases are an empty fragment, which should give an empty range, and multiples of 1 or more, which should select the same rows as before. A test should set a small multiple, paint with a clip covering a single row, and check that the glyphs of the neighbouring rows reaching into it are still drawn and their marks still enumerated.